Two server test files each carry their own identical copy of a zlib-based helper that inflates a gzip response body back into plain text. Keeping two copies means a fix or improvement to one can silently miss the other. The test suites should decompress gzip responses through one shared helper in the test support code, so both always decode bodies the same way.

Right now the listener test file defines `gunzip` inside its anonymous namespace, right after the uncached-range test. The service-process test file defines a byte-for-byte identical copy. Each copy calls `inflateInit2` with window bits 15 + 32, so zlib detects the gzip or zlib header itself. It then inflates into a 64 KiB chunk in a loop that runs until `inflate` stops returning `Z_OK`, and calls `inflateEnd`. Neither copy checks the init result. Neither reports a truncated or corrupt stream, which just returns whatever was decoded before the error. I am keeping that behaviour as it is and only moving the code.

The helper goes into a support header next to `temp_dir.hpp`, in namespace `test`. Each test file includes it and pulls the name in with `using test::gunzip`, so the existing calls compile unchanged. I'd rather share it than have one test file include the other, because test translation units shouldn't depend on each other. Once the local copies are gone, the zlib include and `<vector>` may be unused in these files, which needs checking. The support target also has to link zlib, and its build wiring needs a look. No new test is needed. The existing compression tests that call `gunzip` already cover it, and they should pass unchanged.